Gravity currently runs the pair walk on one thread only, so large scenes leave most cores idle. I want the gravity kernel to be able to spread the force accumulation across several threads, with the thread count configurable and zero meaning "use the hardware's concurrency". It should use the same AVX-512 detection as the single-threaded walk, so every code path takes the fast vector route under the same conditions and reports the same results.

Right now the pair-walk source sets up AVX-512 support all by itself. Under GCC on x86-64 it includes immintrin.h inside a pragma block that silences -Wmaybe-uninitialized, which GCC 12 raises on the _mm512_undefined_ps placeholder. It defines QUARNEL_AVX512_WALK as 1 there and 0 everywhere else. It also keeps a file-local HasAvx512() that caches __builtin_cpu_supports("avx512f") in a static. AddPairWalkForces uses both to pick SkewWalk<true> or SkewWalk<false> ahead of the portable clones.

The parallel gravity code I am adding will very likely want the same compile-time gate and the same runtime check, so it can choose the skewed AVX-512 blocks on each worker. If I copied the include dance and the cpuid check into a second file, the two could drift apart. One file might then take the AVX-512 path while the other falls back. So I am moving the pragma-wrapped include, the feature macro and the cached check into a shared Avx512Support.h. There the macro becomes QUARNEL_AVX512_PATHS and the check becomes ProcessorHasAvx512(). The pair walk then just includes that header. The SkewBlock/SkewWalk code and the portable fallback stay as they are, only the guard names change. The header has to give ProcessorHasAvx512 a single cached value. It should probably be an inline function with a function-local static, so it is initialised once and never causes duplicate symbols.

A test should check that, with one thread, the kernel gives the same forces on a machine with AVX-512 and on one without it. It should also check that the multi-threaded result matches AddPairWalkForces within tolerance, in both simple and inverse-square mode.